The `main/TextTranslation.h` include sits out of alphabetical order across several files, and a number of wrapped lines don't match the formatter's style. Because of this, running the formatter produces unrelated churn. Bring the sources into line with the project's formatting rules so that later diffs stay clean. Behaviour must stay unchanged.

In the height form, `main/TextTranslation.h` is included ahead of `calc/CalculatorFormParts.h`. That reverses the alphabetical grouping used by the rest of the include block. The same misplacement shows up in the volume, non-linearization, measured-table, shape, dip-table and operation-recorder sources, and in one header. It probably happened because that include was inserted by hand at the top when `ZEFT_TEXT` was introduced. The height form's list of five `tr` labels is also wrapped narrower than the column limit allows, so the formatter repacks it onto two lines.

I'll let clang-format settle both the include order and the line breaks everywhere, rather than patching individual spots. Editing by hand would just drift again. Nothing semantic should move. The labels, their order, the `ZEFT_TEXT` context strings and the picture path all stay the same. One check matters: a header shares `main/TextTranslation.h`, so I need to confirm that reordering it doesn't expose a hidden dependency on include order. A normal build and the existing tests should be enough, and no new test is needed.